The calculator's window class is getting a new name as part of a wider cleanup of the UI layer. The navigation tests still refer to every window (the loan window, the drawdown window, and whichever one a data-driven case picks) by the old `LayoutWindow` name. Once the rename lands they will not build, and the whole test binary goes with them. Update these tests to use the window type's new name. They must keep checking exactly what they check today: start-up visibility, keeping fields and positions across switches, show/hide order, menu prompts, and Enter/Esc handling.

Every test slot in this navigation test takes a reference to a window. `startUpShowsOnlyTheEmptyLoanWindow`, `switchingKeepsFieldsAndPositions`, `switchingOrder`, the menu-entry prompt test and `enterAndEscStartNothing` all bind `LayoutWindow&` to `fixture().loan()`, `fixture().goToDrawDown()` or `fixture().app().drawDownWindow()`. The fixture and `CalculatorApp` are moving to return `FormWindow&`, and `LayoutWindow` is going away. Leaving the old name here would stop the tests compiling. It would not be a subtle behaviour change.

I am keeping this to a mechanical type substitution, `LayoutWindow&` to `FormWindow&`. I am not switching to `auto&`, although the accessors would allow it. An explicit type keeps the tests readable. It also matches what the keyboard, closing and locale tests are getting in the same rename. The ternary `inDrawDown ? fixture().goToDrawDown() : fixture().loan()` still needs both branches to yield the same reference type. It does as long as both accessors return `FormWindow&`, but I will confirm that in the fixture. The helpers these tests call, such as `Type`, `Fill`, `Snapshot`, `Choose` and `IsCentred`, take the window too. They probably live in shared test support and need the same parameter-type update, so I need to check them. The members used here must still exist under the new type: `move`, `pos`, `focusWidget`, `control` and `installEventFilter`.

No assertions change. The tests should still pin down the same behaviour. Only `frmAPIN` is visible at start-up. The drawdown window is centred with focus on `txtStartBalance`. Field contents and the loan window's position survive a switch. The loan window hides first when leaving and shows first when returning. Enter and Esc start no calculation. If these pass unchanged after the rename, that is the evidence it altered nothing observable.